The text cache keeps its own list of what the extractor made of a file, separate from the outcome the extraction code reports, so the two must be translated back and forth by hand. The run report adds a third vocabulary of failure reasons. Every new outcome or rename has to be made in several places, and a mismatch in the translation would quietly change what a cached file reports. The cache, the extraction step and the run report should all use the one outcome the extractor already produces. Cached files must still report exactly as before.

Right now the cache header defines CachedOutcome with Text, NoTextFile, Unreadable and Damaged, numbered 1 to 4. The pipeline has an outcomeOf switch that turns it back into TextOutcome, mapping NoTextFile to Protected. classifyFailure also keeps a second variable, cached, beside out_.outcome, and only sets it to Damaged in one branch. So the outcome reported for a file and the outcome stored for it are decided in two places. The report header adds FailureReason, its suffix strings and failureReasonOf, which probably restate the same cases again.

I'll remove CachedOutcome and have CachedText hold a TextOutcome by including the extraction outcome header, with Protected as the default. The pipeline can then store out_.outcome directly and copy entry->outcome back without translating it. DiskTextCache::find currently rejects any outcome byte outside 1 to 4. That check should become a test of whether the byte is an outcome that belongs to the file's content, which I take to be isContentOutcome. FileFailure will carry the TextOutcome instead of a FailureReason. Whatever uses the removed suffix constants, failureSuffix and passwordPrompt still needs a look, and probably has to move next to the outcome.

The catch is the on-disk byte. Entries already written hold the old numbers, so I need to check that TextOutcome's values for Text, Protected, Unreadable and Damaged are 1 through 4 in the same order. If they aren't, the cache format has to be marked as changed so old entries are not misread. Passing causes such as a timeout or a signal must still never be stored. In the tests I'll switch to TextOutcome. They must still show three things: a Protected entry keeps textFileSize -1 and gives one empty chunk, an Unreadable entry with size 3 survives a reload from disk, and pruning still works with these entries.